When one of the JavaScript generator dialogs opens (banner, time/date, colour, tooltip and the others), keyboard focus does not start in the page's first field. A user who starts typing at once can end up on a button, where a space presses it. Each dialog should open with focus in its first editable field.

Today the TJavaScriptsFrm constructor adds the generator page as a tab, adds the tab widget to the body and connects finished to stop the preview. It never chooses a focus widget, so Qt's default pick is probably a button rather than a field of the page. After the page is added, I want to walk the focus chain starting at page_->nextInFocusChain(). I take the first widget that page_ contains, that accepts Qt::TabFocus and that is enabled, and give it focus. I also need to stop if the chain wraps back to page_ and do nothing when page_ is null.

Walking the chain follows the page's own tab order. That avoids naming a field for every generator kind. It also copes with disabled fields and with labels that take no focus. The header needs the new private declaration. A test should open every generator entry, check that the focus widget sits inside Page(), and for the banner, colour and tooltip pages check the exact field: TextEdit or MessageEdit.